The preview window has a Print button, but it is always disabled, and Ctrl+P does nothing, so a user looking at a report cannot print it from the preview. Printing should work from there: the button should be enabled whenever there are pages, just like Save or Export, and both the button and the keyboard shortcut should print. The print dialog should show first when the report's options ask for it. The "current page" choice should mean the page the user is on. Printing should not lose or change the preview's pages or its position.

Right now the preview form adds the PrintB button with an empty lambda, and the comment says printing is not available yet. UpdateControls enables the other page-dependent buttons when PageCount() is positive, then sets PrintB disabled unconditionally. The preview widget has a Commands table that the form fills for LoadFromFileDialog, PageSetupDlg and Edit. Its Print entry is probably what Ctrl+P calls, and the form leaves it unassigned. Print jobs now exist elsewhere: a free Print over the prepared pages, which the command-line print tool also uses. So the missing piece is the preview form connecting to it.

I'll add a Print() method on TfrxPreviewForm and route both the toolbar button and FPreview->Commands.Print to it, so there is one path. It follows the shape of Export. It gets the TfrxPreviewPages from the preview and returns quietly if there is no report or no pages. It sets CurPreviewPage from FPreview->PageNo() so the dialog's "current page" option prints the page being viewed. It then locks the preview around ::Print(*pages). The explicit global qualifier is needed because the member is also named Print. If the job throws, the catch unlocks and rethrows, so the preview is never left locked. I'm not opening a dialog in the form itself. Whether a dialog appears is the print job's decision, based on the report's PrintOptions, and that keeps the CLI and the GUI behaving the same.

In UpdateControls, PrintB joins the list of names whose enabled state follows hasPages, and the forced disable goes away. The header gets a declaration for Print(), and the source file needs the print_job include.

The existing CommandsNeedPages test must flip its expectation: PrintB should be disabled with no pages and enabled once a report is loaded. A new test should set up a recording printer and the print dialogs. It moves to page 2, triggers PrintB, and in the modal dialog picks the current page with 2 copies. It should then check that the dialog title is "Imprimir", that exactly two BeginPage calls were logged, and that BeginDoc carries the report name. It should also check that the report's own Copies stays at 1 and that the preview is still on page 2 of 3. Finally, going through the preview's Print command and cancelling the dialog should print nothing more.